The fake media server used in tests can only give scripted answers held as whole bodies. That is not enough to test the new downloader. We cannot serve a large file, resume a transfer with a byte range, slow a transfer down so a test can interrupt it mid-file, require the access token that the transfer URL carries, or stand in for a second host. Tests and the program's own script need to serve generated files of any size. Those files must have checkable content, optional range support and an optional speed limit. The fake must also be able to run on another loopback address.

Today `FakeMediaServer` serves routes whose answers come from `answer`, `answerOnce` or `applyScript`. Each answer has a status, a body, a delay or a failure. `Options` covers only the port, the thread count and the control routes, and `address()` is documented as always using 127.0.0.1. The downloader fetches item files on a background session, resumes them after a restart and runs several at once. None of that can be tested against whole in-memory bodies. A scripted body cannot honour "Range: bytes=N-", cannot trickle out slowly, and would have to hold a multi-megabyte string.

So I will give the server a second kind of route: a file described by its size, whether it offers ranges, an optional rate and an optional token. File routes are checked before scripted answers and only for GET. The content is generated from a fixed pattern with a prime period rather than stored. `FakeFile::contentAt` exposes that pattern, so a test can compare any stretch of a downloaded file against it, and a piece written at the wrong offset shows up as wrong bytes.

Several edge cases need care. When ranges are on, the file sends Accept-Ranges and an ETag. An If-Range that does not match must fall back to the whole file. When ranges are off, the Range header has to be ignored entirely. The HTTP library answers ranges by itself, so the handler probably has to clear the parsed ranges. A missing or wrong `token` query parameter gives 401. A throttled transfer must stop waiting when the server shuts down, or shutdown will hang.

The header also needs a `host` option, defaulting to 127.0.0.1, with 127.0.0.2 playing another host. That means `address()` must read a stored `host_` instead of a literal. `applyScript` gains a "files" array, which is documented next to the script format. Tests should pin down the following:
- a ranged request gets 206 with the right bytes;
- a stale If-Range gets the whole file;
- a file without ranges returns everything;
- a wrong token gets 401;
- file requests are recorded.